The crquery, summary and ageing forms each read the same five item-criteria boxes (warehouse list, item code, add code, spec, name) with the same copied lines. I want that reading to exist in one place, so that all three forms always trim and collect these boxes the same way.

Right now Tfrm_crquery::RunQuery fills criteria.warehouseCodes from warehouseCodes(*lbb_store) and trims edt_code, edt_no, edt_spec and edt_name into itemCode, addCode, spec and name. It does this by hand. Tfrm_summary and Tfrm_ageing do exactly the same thing into their own criteria types. I'm moving that into a helper in forms/ItemCriteriaBoxes.h. It takes the criteria and the five widgets, and each RunQuery calls it once. The criteria types are all different structs: JournalCriteria, PeriodSummaryCriteria and AgeingCriteria. So the helper probably has to be a template over any type with those five members, rather than take a shared base. I'm not adding a base class to the ledger types just for a form concern.

In this file the rest of RunQuery stays as it is: the dates, the flag, and so on. I'm keeping the BoxText include here, because the file probably still uses trimmedBoxText or chosenText elsewhere. That needs a check before I drop anything. A test should confirm that each field still gets the trimmed box text, and that the warehouse codes still come from the list. An empty box should give the same result as before.